When the product catalogue yields no usable line, start-up always reports "PRODUCT.DAT: bad version", whatever the real cause. An empty or garbage catalogue, a catalogue with no line for the configured language, a catalogue path that is actually a folder, and an INI with no Language= setting all end in the same misleading version message. A matching line that is too short is reported by bare path, with no line number. Each of these failures should name its actual cause, with a line number and field count where relevant, so that users can fix the right file.

Today LoadProduct opens the catalogue with an ifstream. A line counts only if its eighth field matches the configured language and its fifth field reduces to the wanted version. Every other line is skipped silently. When nothing matches, it returns 0, and RunStartup treats every 0 as a version mismatch, so it shows BadVersionText with kErrorInvalidData. A folder in place of PRODUCT.DAT gets through the `!in` check, reads nothing and also ends as "bad version". A matching line with fewer than eight leading non-empty fields reports only the path, with kErrorBadCatalogue.

The loader is the only place that knows why it found nothing, so it has to say so. I'll add an optional ProductMiss* out-parameter that carries a text and a code. It defaults to nothing being filled in, and callers that pass null behave as before. While scanning I keep three facts. The first is whether any line matched the language but not the version. The second is the number and field count of the first line that contains a '[' yet has fewer than eight leading fields. The third is a running line number, which counts every line read, including blank lines and comments. At the end the report follows that priority. A version mismatch keeps the existing bad-version text, because that is still the real cause. Otherwise a short line is named and the missing language is added to the message. Failing both, the message says no line is for the language. I only look for short lines among lines whose language does not match, because a short line that does match is already reported as malformed or passed over as another version. Requiring a '[' keeps pure noise from being reported as a malformed record, but random bytes can still contain one, so a random catalogue may well end up reported as a short line.

The empty-field trimming moves into a small helper, LeadingFields, so the matching-line path and the miss path count fields the same way. ShortLineText builds "path: line N has K of its 8 fields" for both, so the hard failure on a matching line now also names its line.

A language can come from -l and can be arbitrarily long, so before quoting it I cut it to 40 characters and add "...". Otherwise the message could be huge. BadVersionText moves into the data layer so that the loader can produce it. There I format it with snprintf into a 64-byte buffer, and the shell's own BadVersionText simply delegates to it.

A folder needs its own check before opening. I'll test platform::DirectoryExists on the native path and report the path with EISDIR, so a folder is named as what it is rather than as missing or as a version fault. That is why the file needs <cerrno>. ConfigTable::LoadConfiguration needs the same guard for the INI. RunStartup should also refuse to go on when kLanguage is empty: an empty, binary, UTF-16 or NUL-filled INI then gets "no Language= setting" instead of a catalogue complaint. On a 0 return it then shows miss.text and miss.code.

Tests should cover these outcomes. A folder as the INI and as the catalogue should each give EISDIR. Empty, random, UTF-16 and all-NUL INIs should each give the Language= message. An unknown language and a 10000-character -l should each give the no-line message, with the second truncated to 40 characters. An empty catalogue should give the no-line message. A three-field catalogue should give "line 1 has 3 of its 8 fields, and no line is for the language GB". The existing malformed-line test should now expect the line-and-count suffix.